When a script resource shuts down and collects persisted properties under sanitizer builds, ThreadSanitizer reports a fault at the unlock of each script's persist lock. This noise hides real races. The shutdown save should keep its deadline behaviour and run clean under ThreadSanitizer.

In ScriptResource::stop, for each persisted script, the code takes a std::unique_lock on the timed_mutex from persistLockOf(name) with defer_lock. It then calls try_lock_until(start + kShutdownSaveEnd). That deadline is probably steady_clock-based, and with a steady_clock time point libstdc++ goes through pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records the acquire, and the later unlock looks like the unlock of a mutex that was never held. The fix is to pass a system_clock deadline instead: system_clock::now() plus millisecondsUntil(start + kShutdownSaveEnd). That path goes through an intercepted call. It keeps the same remaining budget, truncated to milliseconds, and the skip-on-timeout behaviour stays as it is.

I also keep the shared_ptr from persistLockOf in a local. The temporary's lifetime was not enough before, since it ended with the declaration statement while the lock used the mutex on later lines, and a named owner makes sure the mutex outlives the lock. I add a comment explaining the clock choice so nobody "simplifies" it back. A wall-clock jump could stretch or shrink the wait, and that is acceptable here. A test should run the shutdown path under TSan and expect no reports. It should also check that a script whose lock is held past the deadline is still skipped.